Several source files give their file-private dictionary keys and helpers long, owner-prefixed names, such as the templates manager's key for "Name", so that they do not clash with look-alike names in other files. Other helpers in the same files, like the bundle path and image path keys or the record builder, have generic names and could still collide if files are ever compiled together. I want each file's private keys and helpers scoped to that file so they cannot clash, with short, readable names. The stored key strings and behaviour must not change.

In the templates manager, the anonymous namespace holds kBundlePath, kTemplatesManagerName and kImagePath, plus the templateRecord helper. The helper checks that a bundle has a non-empty string title and a resources folder, and builds a map from the bundle path, the name and the "Preview.png" path. templates(), pathForTemplate and templateWithName read those keys. Only the name key got a prefix, probably because a plain kName clashed somewhere. That clash only matters if several anonymous namespaces end up in one translation unit, most likely through a unity-style build. The other files have a similar pattern: segmented control and quick links each prefix some keys and leave others bare, and catalog favourites prefixes all its keys and its helper.

Renaming more symbols one by one does not scale, and prefixing every name makes the code noisy. Instead, I nest a named namespace inside each anonymous namespace, one per file: templatesmanager here, and segmentedcontrol, modulequicklinks and modulecatalogfavorites in the others. The names can then drop the prefix, so kTemplatesManagerName becomes kName. Code inside the nested namespace, such as templateRecord, keeps using bare names. Member functions outside it must qualify every use, including the call to templatesmanager::templateRecord. That call matters because templates() is outside the nested namespace and would not find the helper by its bare name. Leaving the outer anonymous namespace in place keeps internal linkage.

The string values "BundlePath", "Name", "ImagePath" and the rest stay exactly the same, so saved settings and template records still read correctly. A test should check that a bundle with a valid title produces a record that templateWithName finds by that title. It should also check that pathForTemplate still returns "Contents/Resources/Project" under the bundle, and that a bundle with no title is skipped. Finally, the files should build cleanly when compiled together in one translation unit.